Writing a render to disk is fragile. The audio and the state file each go through a fixed "<name>.part" file that is then renamed over the target. That breaks when the output is a symbolic link (the link becomes a plain file), a device such as /dev/null, or a FIFO. Two runs aimed at the same file share one scratch name, and a replaced file loses its permissions. Worse, the audio can be replaced even though saving the state then fails, so the pair on disk no longer matches. Neither output should be touched unless both are written whole.

Right now WriteAudio opens path + ".part" with sf_open, writes the frames and closes the file, then calls std::rename onto the path. It removes the part file by hand on each failure. The state is saved separately by a writeState elsewhere that follows the same fixed-suffix pattern with an ofstream. Renaming onto a device path cannot work. Renaming onto a symlink replaces the link rather than the file it points at. The fixed suffix collides between concurrent runs. And because audio and state are committed independently, a failed state write leaves new audio beside old state.

I'll rely on a small helper, KIT_SafeFile. It resolves links, writes a non-regular existing target directly, and otherwise opens a uniquely named temporary with O_EXCL beside the target, copying the target's mode. Commit moves it into place, and destruction discards anything uncommitted. That lets the manual std::remove clean-up go away. For audio I hand libsndfile the descriptor through sf_open_fd with close_desc set to SF_FALSE, so sf_close finishes the WAV header but leaves closing and renaming to the helper. WriteAudio gains a statePath parameter and takes the state bytes from audio.state. The state is fully written to its own temporary before the audio is committed, and only then are the two committed in turn. A failure while writing either leaves both targets untouched. The remaining window is only between the two commits, which I'll narrow but can't close without a directory-level swap. The standard-output branch writes frames, releases the handle and then writes the state through the same helper.

Callers must change too. The old writeState(plug, path) goes away, so the render code probably needs to serialize the plugin state into RenderResult::state and pass the state path into WriteAudio. I still need to look at where WriteAudio is called and how RenderResult is filled. I should also check whether libsndfile can finish a WAV on a non-seekable direct target such as a FIFO, since it normally seeks back to patch the header.

Tests should pin several things. Writing through a symlink replaces the pointed-at file and keeps the link. Writing to /dev/null succeeds. An existing file keeps its permissions. No stray part files remain after an injected failure. When the state file cannot be created, for example because its folder is missing, an existing audio file stays byte-for-byte unchanged. Two writes to the same target in one process should not collide.